The end-to-end tests can only wait for a window of a known size and click on it. They cannot check how many windows a process shows, and they cannot dismiss a message box with the keyboard. Because of that, startup failure paths such as a missing translation file go untested. Tests need both abilities.

The X desktop helpers have one way to find windows: WaitForWindow. It polls `xdotool search --onlyvisible --pid` and returns the first window whose geometry matches a given size. A startup test for the missing-translation case needs more. It has to see every visible window the process has, assert that there is exactly one and that it is not the control window, then press Return to close the box. I'll pull the search-and-geometry loop out into VisibleWindows and rewrite WaitForWindow on top of it, so WaitForWindow and VisibleWindows share one search.

Key presses need focus. The tests run with no window manager, so nothing gives the new box focus. PressKeyIn will take the first visible window id, run `windowfocus --sync` on it, then send the key. Taking the first id is only reliable when there is one window, which is why the test asserts that first. Beyond that test, I'll add a first-start test that checks the control window appears and that settings.txt gets written with a BOM and CRLF.